Refreshing the page thumbnails looks up the album design step again and again, several times for each of the twelve labels. It should be looked up once per refresh, giving one consistent step for all labels and a loop that is easier to read. The header comment on MakeThumbDesigners also wrongly says it binds the cells.

RefreshPageThumbnails fetches the designer model through DesignStep().vlPgDesigner. Then, for labels 1 to 12, it calls DesignStep() twice more: once for PageThumbDesigner and once for CellPicture. The result of DesignStep() never changes inside the loop, so the repeated calls are noise and may cost something. I will bind it once to a const TAlbumDesignStep reference and use that for the model, the thumb designer and the cell picture. The loop bounds, PageOfLabel and the label index passed to SetLabelImage stay the same. Because the reference is const, CellPicture and PageThumbDesigner must be callable on a const step. PageThumbDesigner is declared const; CellPicture still needs a check.

While I am here, the comment above MakeThumbDesigners claims it binds the cells, but BindCells is a separate call. I will reword it to say that MakeThumbDesigners rebuilds the designers and their sheet, and that BindCells hands them to the cells. A test should confirm that each of the twelve thumbnails still gets the same image as before.